The Report menu in the schedule window offers "Summary of highlighted rows" (1202) and "Summary for the whole term" (1201). No test covers either one, so nothing confirms that a highlighted stretch of rows is summarised from the correct starting point. With rows 13 to 24 highlighted, the summary should begin at row 12's balance and date and end at row 24's. With the first row highlighted, it should begin at the original loan amount and the schedule's start date. The whole-term summary should ignore the highlight and end at the final balance.

Right now the report window tests cover opening reports and "E&xit Report" (1605) from the ReportMenu, but not the two summary commands on ScheduleReportMenu. The summary window, found as a SummaryWindow named "formcmc5", shows a starting balance and date (controls 200 and 55) and an ending balance and date (220 and 75). The easy mistake is an off-by-one. A stretch that starts at row N has to take its opening figures from the row before it, N−1. When N is the first row there is no earlier row, so the opening figures must come from the schedule itself: the principal, which is 100000 in this fixture, and sc.StartDateStr.

I'll write the test through the real sheet selection rather than setting state directly. I take the schedule's Sheet(), build a QItemSelection across all columns from row first−1 to row last−1 (zero-based model indices), and apply it with ClearAndSelect. That drives the code path a user actually hits, which means the QItemSelectionModel include is needed. I compare against sc.Balance and sc.Date at the expected indices, and I format money with FormatPicture using "$Intl(20)" trimmed, so the test doesn't depend on the exact formatting. I also want to confirm that choosing 1202 brings the summary window to the front, that it raises no messages, and that ordinary rows 13–24 read Balance[12]/Date[12] as the opening and Balance[24]/Date[24] as the closing.

Between cases the window must really go away. Otherwise the second Find could pick up the old window and the test would pass by accident. After choosing 1605 I deliver the pending DeferredDelete events through sendPostedEvents and check that "formcmc5" can no longer be found. I put that in a small helper because it runs twice.

The edge cases are the first-row stretch (rows 1 to 3), which should open at money(100000) and StartDateStr and close at Balance[3], and the whole-term command 1201 chosen while the rows 1 to 3 highlight is still in place. The whole-term summary has to ignore that selection, opening at money(100000) and closing at Balance[LastN]. I cast LastN to size_t for the index. I don't expect any production code to change for this. If the test fails, the bug is in how the summary picks its opening row, and that would need a closer look.